The Glossary Index goes stale when a glossary is created or filled somewhere other than its own grid, for example by an import. The user has to press Refresh to see the new glossary. The index should re-read its rows by itself whenever the open database reports that a glossary was added or its expressions changed, just as Refresh does. Reports of a rename or a language change should leave the index alone. The grid-window tests also still reach the connection and configuration through loose globals, and they need to follow the database object that now owns that state.

These grid tests still read the program-wide state directly. `DatabaseConnection` runs raw SQL and `ConfigRec` drives settings such as `DefaultGridFontSize`, `DoExpressionCountInGlossaryIndex`, `UseLegacyFind` and `ChooseFontStylesByLanguage`. `MakeTable<TFontStylesTable>()` is called with no argument. The neighbouring tests for stores, configuration and the benchmark are moving to a single database object reached through `TheDatabase()`. That object holds `Connection`, `Config`, `SortRules`, `FileName` and `Dialect`, and `MakeTable` takes it as its first argument. These tests have to follow the same shape or they will not build.

The port is mechanical. `DatabaseConnection->ExecDirect` becomes `TheDatabase().Connection->ExecDirect`, and every `ConfigRec.X` becomes `TheDatabase().Config.X`. That covers reads such as the default grid font size, where the test expects 12 and a base row height of 23, and writes that a test makes before `ReopenIndex()`. The `TTestGrid` helper passes `TheDatabase()` into `MakeTable<TFontStylesTable>`. I don't want to change what any existing test checks. Only the route to the state changes, and the continuation lines get re-indented to line up with the longer calls.

The behaviour gap is the Glossary Index. Today it only picks up a glossary made elsewhere when Refresh is invoked. An import creates or fills glossaries outside the index, so the user keeps looking at an old list. Now that one database object exists, it is the natural thing to announce such events. The index can then react to those announcements. The alternative is for every importer to find open index windows and call their refresh. That would couple import code to the UI and would miss any other writer.

The index should react only to the announcements that can change its rows: a glossary added, and a glossary's expressions changed. The second matters because the expression count label may show data that is now old. Renames and language changes presumably reach the index some other way, or matter less to it. The wanted behaviour is that they leave it as it is, so a re-read there is needless work and could move the current row. On either of the two relevant announcements, the index should do exactly what Refresh does rather than run a second re-read path. I still need to check how Refresh keeps the cursor position, and whether the Glossary Index disconnects from the database's signals when it closes or when the database is reopened.

The new test, `glossaryIndexRefreshesOnAnnouncements`, opens the database and takes the index. It then creates Alpha through the test helper, which apparently writes without announcing anything, so the record count stays at 0. After `NotifyRenamed(Alpha)` and `NotifyLanguagesChanged(Alpha)` the count must still be 0. That proves those announcements do not re-read. After `NotifyAdded(Alpha)` the count must be 1. The test then creates Beta silently and fires `NotifyExpressionsChanged(Alpha)`, and the count must become 2. That shows an expressions announcement about one glossary re-reads the whole list, not just that glossary's row.

Other files change alongside this. The stores tests compare `SortRules` and `FileName` instead of `SortConfList` and `CurrentDatabaseName`. The configuration tests reset `TheDatabase().Config` in cleanup, and the version-1 case now sets `Dialect` rather than faking a file name. The benchmark passes the database into `MakeTable<TExpTable>`. Every remaining use of the old globals in this file has to go. I should search the file for `DatabaseConnection` and `ConfigRec` after editing so that none survive in helpers such as `AddExpressions` or the setup that nulls Beta's third language.